The headless outputs (CSV export, file types export, treemap image, MFT dump) should not depend on or change program-wide state, and their numbers should be formatted the same way the tree shows them. Today, reading the export options from the command line writes them into the process-wide export settings, so a headless run leaves them changed. The CSV export and the treemap image do not get the tree's number format, and the dump's progress line does not get the locale's number format. Each output should build its options from the command line alone and format numbers consistently.

Right now `ApplyCommandLineToExportOptions` takes the object returned by `ExportOptions()` and writes every command-line key into it: the keys the user gave, plus the include and exclude filters and the full-path flag. `WriteCsvExport` and `WriteFileTypesExport` each call it, then read `ExportOptions()` back. The CSV job gets it, and so does `MakeExportRowFilter` for the extension sizes. So a headless output both depends on and mutates state the whole process shares. That works for one run in one process. It is fragile when two outputs are asked for in one run, or when anything else reads the export options afterwards and finds command-line values left in them.

I want a function that builds and returns a `TExportOptions` value. I'll call it `ExportOptionsFromCommandLine`. Each writer keeps its own local copy and passes it on. The `set` lambda stays as it is, so each key that is given is still marked as given through `SetFromCommandLine`. The filter assignments also stay. The only difference is that the target is a fresh local object. The header comment changes from "the process-wide export options" to "the export options of the command line".

One thing needs a look before I rely on it. Keys that are not given used to keep whatever the global object already held. Now they keep the defaults of a default-constructed `TExportOptions`. I need to confirm the global held nothing that headless runs counted on, such as values loaded from settings. If it did, those values have to be passed in, not picked up quietly.

While I'm in these writers I'll also make number formatting consistent. The CSV job never had `Decimals` set, so it probably used a default rather than the tree's setting. I'll set it from `ctx.Tree.Format.TreeDecimals()`. The treemap image is built with `treemap.Format` left at its default. Setting it from `ctx.Tree.Format` means any sizes it renders match the tree. In `WriteMFTDump`, the progress throttle gets `Numbers = LocaleNumberFormat()`, so the progress line is formatted for the locale, not with whatever the default is.

`OutputOption` and `TOutputKind` leave this file and its header, which now includes `app/outputfiles.h`. That is probably where they live now, alongside the output-name helpers that leave the headless driver. I still need to check every caller of `OutputOption` and `TOutputKind`, and of the old apply function. The header also gains `export/export_options.h`, because the new function returns the options type by value.

For tests, I want a case that builds options from a command line with a few export keys and filters. It should check that they are marked as given, and that the process-wide `ExportOptions()` stays untouched. Calling the function twice with different command lines should give independent results. A CSV export written with a tree whose format uses a non-default decimal count should show that count in its size columns. The treemap test should check that `Format` reaches the renderer. A dump progress test should check that large counts use the locale's grouping. The command-line parsing tests being extended alongside don't depend on this, but they run in the same suite.